The HTTP client source does not follow the project's agreed layout. Short single-statement `if` and `while` bodies sit on their own lines even where the style keeps them beside their condition. At least one `throw` line is longer than the column limit. The rest of the codebase is being brought to the same rules, and this file should match so that diffs stay small and reviews are not cluttered with layout noise. Nothing about how requests are sent, timed out or reported may change. The result must be purely a layout change.

The client code is written with every guarded statement on its own line. This covers the early returns in `UseSystemStoreDirectory`, `TotalTimeoutText` and `TransportMessage`, the `throw`s after a failed `curl_easy_perform` in `Perform` and `Connect`, the trimming loops in `OnHeader`, and the `if`/`else` that picks between `BodySink->Reserve` and `Response.Body.reserve`. Separately, the `throw` inside the `Set` helper is one long line with the `Format` call, the option number and `curl_easy_strerror(code)` all on it, and it runs past the limit. None of this is wrong as code. It just disagrees with the style the project now applies everywhere. The same kind of reflow is happening in the libcurl global-init helper, the benchmark test, the XML reader and the Firebird statement code.

The cause is that the formatting rules have settled on keeping short `if`s and loops on one line and on a fixed column width. This file was laid out under older habits. I will run the project's formatter over the whole file rather than touching individual lines by hand. That way the file ends up exactly where the tool would leave it, and the next person who formats it gets no spurious changes. I will also keep this strictly separate from any behaviour work, so review is a matter of confirming that the tokens did not move.

A few spots need a careful look after reformatting. The content-length branch collapses into an `if` line and an `else` line. I need to check that the `else` still binds to the `BodySink != nullptr` test and that the outer `declared > 0 && declared <= MaxBodyBytes` guard still encloses both. The trimming `while` loops become one-liners with identical conditions. The `CURLE_SEND_FAIL_REWIND` return and the multi-line timeout `Format` in `TransportMessage` probably stay split because they would not fit. The long `Set` throw should break after `throw Exception(`, with the `Format` call on the next line. That leaves the argument order and the message text "libcurl option %d refused: %s" unchanged.

The comments must stay where they are. This matters most for the one about detaching the header list before it goes, and the one explaining why the body is reserved up front. Their placement carries meaning for readers. In `Perform`, the header-building loop keeps the `release`/`reset` pair after the null check. Collapsing the check onto one line must not merge it with the following statements.

Elsewhere the same rules apply across the project. Include order gets sorted, for example `ScriptedServer.h` before `TempFolder.h` in the benchmark. Long string concatenations get rewrapped, and a wider limit lets some previously split expressions join. I am not planning further edits to this file. Anything outside pure layout still needs its own review.

There is no new behaviour to test. The useful checks are that the project builds and the existing HTTP client tests still pass unchanged, especially those that exercise the refused-option path, the out-of-memory message, the timeout wording and the content-length reservation. If the project has a format check, running the formatter again on the file should produce no further changes.